The DbSynTools layer wraps transaction handling a second time. It has its own retaining commit and rollback helpers that quietly fall back to the user database's transaction. It also has an ExecSQLCommend overload keyed on a database role that shadows the common one. Callers cannot tell which transaction they touch, so the duplicates should go. Each call should name its transaction explicitly.

Right now DbSynTools declares TransactionCommitRetaining and TransactionRollbackRetaining, each taking an optional transaction pointer and falling back to UsersDatabase().Transaction() when it is null. It also declares an ExecSQLCommend that takes a TDatabaseRole plus an optional transaction, resolves the target to the role's default, and delegates to the global ExecSQLCommend. Because the name matches the global function, the body has to write ::ExecSQLCommend, and readers can mix up which overload throws and which returns false. The implicit fallbacks hide which transaction is touched. The common DBFunctions now offers TransactionRollback with a TEnd argument, so retaining versus ending is said at the call site.

I am dropping both retaining wrappers and renaming the overload to TryExecSQLCommend. It takes a db::Transaction& and keeps its contract: an empty or blank text gives false without running anything, and a refused statement logs the message and the "SQL =" line and returns false. Callers change to match. DropPrimaryKey passes database.Transaction() and rolls back with TEnd::teRetaining. PrepareB2BTable passes b2b.Transaction(). Other users of the removed helpers still need a look. The existing test should carry over under the new name. It must still show that a failure undoes uncommitted work, and that a blank statement returns false.